The demo workbook's DAX sheet shows only European options: the calibrations, the smile, and the contour pricer's block. The add-in can also price American and down-and-out puts, Asian calls and forward-start calls, and none of that appears. I want blocks below the contour pricer that price these from the calibrated fits, with the American puts' Greeks included. Tests should be able to find every one of those cells and check the no-arbitrage relations between the prices, so that a formula wired to the wrong cell or argument gets caught.

Today DemoLayout records where everything on the sheet sits: the spot, the quote rows, the maturities, the smile columns and the column widths. It says nothing about where heston_Calibrate's two fits land inside the contour pricer's block. AddContour keeps those positions in locals, so any new block that wants to price from those fits has nowhere to read them from. The tests work the same way. They read values through the layout's positions and never by hard-coded addresses, so each new block needs its positions in the layout too.

I am adding three structs next to SmileColumns and following its style, with static column offsets plus the row ranges. ContourFitCells holds the first cell of each eight-cell fit column, for the price fit and the vol fit. Pricing functions take the whole column, and a helper can turn that cell into an eight-row range. ExerciseBarrierCells has a column each for strike, European, American, premium, down-out and discount. It also holds the first and last rows and the top-left of the Greeks table, where a column of labels is followed by one column per strike. PathDependentCells holds the shared rate, the first and last fixing cells in one row, and the Asian and forward column offsets with their row ranges. The layout stores positions and not formulas, so the builder fills these fields in and the tests look them up.

The test should pin down these things. There are five put rows. American is above European and at least intrinsic. Down-out is positive and below European. American prices rise with strike. The Greeks price equals the American price, delta is between -1 and 0, and gamma is positive. There are ten Asian rows. The array and checked-cell counts in the existing tests go up, and the ReadMe mentions the new blocks.